A pipe accepts any non-negative element count, whether it is set directly or comes from calculated results. That includes absurd values such as INT_MAX or a NaN or huge float result. Each element allocates per-property storage, and output row counts overflow. Counts outside a sane range should be refused with a clear message, and nothing should change.

Today set_num_elements passes the count to every property's set_number_of_elements, which only rejects negatives. It then resizes the series and the extremes to count+1, so a huge count means huge allocations. set_hsc_results first checks that the result indices are in range, then stores the results. A "Pipe element count" result that is NaN, at or above 2^31, or just very large ends up as a broken element count, and by then the other results have already been written. I'll add one shared upper limit in the header and have the property reject counts above it as well. At the component level, set_num_elements checks before it touches anything. set_hsc_results works out in advance the count it would leave behind, honouring the "not calculated" limit and failing if there is no input at all. It refuses that count before storing any result.

The hand-written move constructor copies flumo_item instead of moving it, so I'll default both move operations so the properties carry over in place. Tests should cover -1, limit+1, INT_MAX, NaN, 2147483648.0f, and the exact message text. After a refusal, Wave speed and Flow area must stay unmodified. A value of 100000.5 must still be accepted as 100000. The moved-from properties must keep their addresses.